TForm1 exposes its per-run session values as loose public fields: programFolder, uhash, gatewayPrefix, editorPath and showminimwarn, plus a public terminateRequested flag. Any code, tests included, can read or overwrite them one by one. Those values should be grouped into one coherent, read-mostly session state that callers reach through the form, so the main window stops being a grab bag of globals. Tests should keep checking the same behaviour through that grouped access.

Today the download, publish, journey and startup tests read w.form().programFolder, f.uhash, cf.gatewayPrefix, f.editorPath and f.showminimwarn directly as members of TForm1. They also check terminateRequested as a plain bool. Setup state and UI widgets sit side by side, so nothing separates what startup computes from what handlers may mutate. I'm moving those values behind a session() accessor on the form, and terminateRequested becomes a query function. I considered keeping the fields and adding getters beside them, but that leaves two ways in, and the point is to close off direct writes. So every call site has to change.

In this file that means the hashFile() helper, which builds the hash record path from session().programFolder. It also means the "u" request parameter assertion, which compares against session().uhash, and the negative check that no hash record exists for the refused older post. The assertions themselves stay the same: same paths, same parameter values, same expected absence. So the tests still prove that the uhash is sent and that hash records go under the program folder. Other production code that reads these fields directly probably needs the same update, and that still needs a look across the project.